The test that checks strong-lock files open on double-click uses a one-character password, "p". If locking rejects passwords that short or weak, the test breaks for an unrelated reason. It should use a realistic password so it keeps checking the lock-and-open round trip.

In TheStrongLockChoiceMakesTsxFilesThatADoubleClickOpens, the test turns on StrongLocks and sets pw1 and pw2 to "p". It calls cmdLock_click and expects port.scripted.boxes to be empty. Then, for each locked file, it sets pw1 to "p" again and double-clicks through lvwFiles_DblClick. Locking is probably moving toward refusing trivially short passwords with a message box. If so, the empty-boxes assertion fails and no .tsx files are produced, so the loop checks nothing useful. The test is about strong-lock files opening, not about password rules, so I am changing its input rather than weakening any check.

I am switching every use in the test to "strong pw". The lock step and the unlock step must share the same value, or the double-click would fail to decrypt. I have not assumed an exact length rule, so a longer value with a space is the sensible choice. Password-rule behaviour should be pinned down in its own test. Other tests in the suite that lock with "p" probably need the same update, and that still needs a look.